The settings-tree builders and the fake driver data live under tests/support, in the testing_support namespace. Yet benchmarks and the fuzzer rely on them too, alongside the unit tests. This codec benchmark reaches into the test tree to include them and to call testing_support::BuildSettingsTree, EncodeFlat, DecodeFlat and UseAsDefaults. These shared helpers should be available as a common support library, included as support/... and called through the support namespace. Tools outside the test suite should not depend on test-only paths and names.

Right now this benchmark includes tests/support/fake_driver_data.h and tests/support/settings_tree.h. Its fixture builds a tree with testing_support::BuildSettingsTree, using key 362 for mode 0 and 365 otherwise. It installs a deep copy of that tree as defaults through testing_support::UseAsDefaults. It encodes the tree with testing_support::EncodeFlat at 1 << 16 and deflates the record. It then decodes once with testing_support::DecodeFlat to build the template the codec keeps. BM_Decode calls DecodeFlat again on every iteration. The header comment also points readers at tests/support/settings_tree.h. None of this is wrong in behaviour. The problem is only where it lives: helpers used by benchmarks, the fuzzer and tests sit under the test directory and in a test-named namespace.

The shared pieces are moving to a support directory and a support namespace: settings_tree, fake_driver_data, test_os_factory, the fixture printer, and the Value, Text and Group builders that an import test kept inline. That means this file only needs its include paths, its namespace qualifiers and the path in its comment updated. I could add a namespace alias so testing_support keeps working, but that leaves two names for one thing. A clean rename keeps every caller honest. Pieces that really are test-only, such as test_support.h and host_fixture.h, stay under tests/support, so I leave those includes alone elsewhere.

Shortening the qualifier lets the UseAsDefaults call fit on one line, so I reflow it. The calls themselves must keep the same arguments: mode, the 362/365 choice, the group count and the 1 << 16 limit. That way benchmark numbers stay comparable. No new test is needed. The check is that the benchmark, the fuzzer and the tests all still build and link against the moved helpers, and that no reference to testing_support or to the old header paths is left anywhere in the project.